The test support for the record windows is copied from file to file. The client tests and the work-order tests each carry their own fixture that creates the window, shows it, makes it active and waits for it. Each also has its own helpers for the archive size and for clicking a command, and keeps its own temp folder, fakes and window members. The long access-denied message, the PrintTo overloads for QString and QStringList, the "break the archive" helper and the fork-and-pipe code that holds another copy's lock are all repeated too. I want one shared definition of each, so that the tests stay identical and a new record window test does not have to copy them again.

Today ClientTest sets up a TfrmClienti by hand in SetUp: show it, make it active, wait with qWaitForWindowActive. It resets the window in TearDown and holds a TempProgramFolder, a UiFakes and the window as members. WorkOrderTest does the same for TfrmInterventi and also pins Clock to a fixed date. Both define archiveSize and click. clientAt and recordAt each open an ArchiveFile and read a Record at a position. Both "break" helpers remove the archive file and make a folder of the same name in its place, so every open fails. clientAccessMessage and accessMessage spell out the same Italian text, and the ArchiveGuard test repeats it inline.

I am moving this into a template fixture, RecordWindowTest<Window>. Its constructor takes the layout and an optional date for the clock: std::nullopt for clients, today for work orders. WorkOrderTest can then drop its own Clock handling. I prefer a template base class over a macro or a free setup function, because tests read window, folder and ui as inherited members and the subclasses keep their extra helpers such as fillRequired and writeSheets. The same header gets layout-generic storedRecord and breakArchive(folder, layout) and a single archiveAccessMessage. The thin local wrappers clientAt and breakClientArchive stay so that call sites do not change. The PrintTo overloads move to their own header for the tests that print texts. The fork/pipe lock holder becomes a small helper class with holding, kill and wait.

I need to check some details. The fixture must still assert that the window becomes active, and it must reset the clock source only when it set one. breakArchive must derive the file name from the layout, because the client and work-order archives have different names. The tests themselves must not change. The proof is that every existing client, work-order, archive-guard and lock test passes unchanged against the shared support.